Several of the window-level test suites each build the same real main window from scratch. Each one repeats the same steps: a temporary folder for test files, cleared preferences, the app delegate with its notices collected, the content view sized and shown, then a wait until the editor and diagram pages are ready, and the same teardown at the end. The copies have already begun to drift; one suite writes its files differently from the others. I want one shared setup that these suites all use, so a fix or change to the window setup lands in one place and every suite keeps testing the same window.

Today the current-file suite is a plain QObject. It holds its own m_delegate, m_window, a QTemporaryDir and the m_notices list. It defines editor(), diagram(), editorText() and a file() helper that writes bytes into the temporary folder. In initTestCase it clears Preferences, creates an AppDelegate, hooks noticeRequested into m_notices, builds a ContentView through MainWindowAdapters, resizes and shows it, and waits on PageTest::waitForWindowPages. The held-keys, outside-changes and sidebar-opening suites carry nearly the same block. The sidebar one already differs: it writes with QFile directly and tracks m_failures instead of notices. That drift is the reason to pull the setup into one shared place now.

I will put that setup in a shared base class that the suites inherit from. I'm choosing a base class over a free helper function because the suites reach m_delegate, m_window and m_notices directly throughout their test bodies. With inheritance those members stay available under the same names, so no test body needs changing. The base will offer openWindow(), which returns whether the pages became ready so that each initTestCase can keep a QVERIFY around it, and closeWindow() for teardown. It will also hold the shared file(name, bytes). Suites that need more than the shared setup keep it beside the call. The outside-changes suite installs its save-panel presenter and question answering before opening the window and resets those presenters before closing it. The held-keys suite sets quit-on-last-window-closed to false first. Its file() takes text, so it becomes a thin wrapper that calls the base file() with UTF-8 bytes. The suite-specific helpers stay as they are, among them type() here, shows(), and keeper().

The full-disk test also sets XDG_DATA_HOME by hand and restores it with a scope guard. I'll replace that with disk.asDataHome(), a guard on TinyDisk that holds the variable while it lives. This is a small step toward the same goal: each suite stops repeating the same environment handling. The local must stay alive until the end of the test, which naming it dataHome does.

There are edge cases to watch. The base must delete the window before the delegate, as the current code does. A test that schedules a timer on `this` can now outlive the test's stack. In held-keys I'll parent that single-shot timer to a local QObject, so the lambda never runs after the test has returned. The includes shrink as well: MainWindowAdapters, TestFiles and QTemporaryDir are no longer needed directly in the suites, nor Preferences in the held-keys, outside-changes and sidebar-opening ones.

No new behaviour is under test. What matters is that every migrated suite still passes unchanged. That confirms that openWindow produces the same window with ready pages, that the notices still reach m_notices, and that the data-home guard gives the recovery directory the full disk's path and restores the variable afterwards.